Several legacy forms for the fiscal and pension-scheme registers cannot be opened yet. Requests for TFrmEstimativa, TFrmBcoNOficial, TFrmConsorcio, TFrmLdoRisco, TFrmDecretoLegislativo and the TFrmPrev* forms (benefit, contribution, expense, payroll, resource) find no matching window. These forms should open their corresponding register windows, the same way the public debt, spreadsheet import and pension fund investment forms already do.

registerWindows() returns a span over a static table that pairs each legacy form name with a factory function. Lookup probably goes by that name, so any form missing from the table has no window. Today the table covers public debt, spreadsheet import and the pension fund investment windows, including TFrmRPPSInvest, TFrmRPPSInvestDoc and TFrmRPPSInvestMov. The fiscal and pension-scheme forms are not in it. The fix is to include the two register headers and add one entry per form, each pointing at a factory in reg::fiscal or reg::pensionscheme.

I keep to the existing flat table rather than adding a second registry or a per-module hook. One list stays easy to scan, and entries for other modules already sit in it. The factories and headers have to exist with signatures that match the table's function pointer type. I still need to check that in those modules, along with their build wiring. Form names must stay unique across the table. I should also confirm that TFrmPrev* does not collide with TFrmRPPS*. A test should resolve each of the ten new names to a non-null factory and check that every name in the table appears only once.